The header comment on this shared output-check code is out of date. It does not say that the umask is checked to leave the programs what they make. It also does not say that a failed save, not only a refused one, is explained. The note on `save_failure` gives "cannot VERB IN to OUT", which fits gaml2kov's "cannot convert IN to OUT" but not kovinfo's "cannot draw FILE into OUT". Maintainers need comments that match what both programs do.

The file's opening comment lists what both host programs, gaml2kov and kovinfo, check before writing an output. It covers the folder taking a new file, the output being a replaceable file that is not the input (a link counts as its target), and why the platform's save refused it. It leaves out the umask check. It also describes only refusals, even though `save_failure` explains a save that failed. I want to rewrite that opening so it names the umask first and says "refused it or failed".

The comment on `save_failure` promises text that follows "cannot VERB IN to OUT: ", with VERB "convert" as the example. That fits only the converter. The other program's message has the form "cannot draw FILE into OUT: ", with a different word after the verb and a file where IN was. The `verb` parameter feeds the `elsewhere` suffix, ": VERB into a folder only you may change". So the comment should give both message forms and say `verb` names the command's work. These are comment-only edits and change no behaviour, so no test is needed. I still want to check the kovinfo call site to make sure the message form I describe matches it.